Today every visualisation frame goes through the main thread on X11. The render thread fills the pixel buffer, hands it over, and waits while the main thread copies it into the bitmap and paints it onto the shared-memory surface. That costs a copy per frame, and the visuals stall whenever the main thread is busy. Where the visuals screen has a picture surface, the plug-in should draw straight into that surface and the render thread should show the frame itself. The main thread should only be needed to apply a new size.

At the moment the host header says the render thread hands each changed picture to the main thread and waits while ShowVisFrame copies it. The paint box creates an XSharedMemorySurface lazily in paintEvent, but it only ever uses it to Put VisBitmap. VisResizeRequest is a plain bool that only the main thread reads. The cause of the per-frame cost is that the surface is private to the paint box, so the render thread cannot reach it.

I'll publish the surface through a global that the render thread loads once per frame. It has to be an atomic shared_ptr, because the paint box can drop the surface while the thread holds it. When the box withdraws, it compare-exchanges only its own pointer, so a surface stored by someone else is not cleared. VisResizeRequest becomes atomic, since the render thread now checks it and only hands over while a resize is pending. A second atomic, VisPictureOnSurface, tells the paint box that VisBitmap is stale, so it repaints from the surface instead of putting the bitmap. The render thread clears that flag when it falls back to the bitmap path and when it exits.

I'd rather not keep the copy and merely speed it up, since the copy and the main-thread wait are the whole cost. Some edge cases:
- A pitch wider than the width, or a surface that refuses a size, has to fall back to the old path.
- Clearing must move after that choice, so it clears the buffer that is actually drawn into.
- A resize must also tell the surface the window size.

The test should run on a private X server with the main thread's event loop idle. It should check that frames render and appear on screen, cleared as asked, and that a resize is applied by pumping events. The window beyond the smaller picture should come out black.